When the importer crashes while reading a damaged Jet database (a segfault, bus error, abort and so on), the user gets at best a terse signal message from a process that is already broken, and cannot learn where things stood. The conversion should run in a watched process, so that a crash is still reported clearly and the half-written temporary file is accounted for. Ctrl-C should keep working as it does today.

Today `TargetFile::watchSignals` puts `onSignal` on every signal it cares about in one list: the interrupts (SIGINT, SIGTERM, SIGHUP, SIGQUIT and the timer/user signals) and the crash signals SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. So a crash is handled inside the process that just crashed, which can do little safely. I plan to fork the conversion into a child and let the parent watch it. The parent can still speak after the child dies. The child should then not catch crash signals at all. It should die by the default action so the parent sees the real signal from wait. So I split the list and add a `Crashes` mode to `watchSignals`. It defaults to `Report`, which keeps the present behaviour for the parent. `LeaveToParent` resets the five crash signals to SIG_DFL. Interrupts stay with the child, since it already removes its own file and says so.

The parent also needs to know what state the child reached. I make `TargetFile` tell the child-run code, over a pipe, when it creates the temporary file (with its path) and when it installs it. With that, after a crash the parent knows whether a temp file was left behind and can remove it. It also knows whether the target was already in place. A test should kill the child with SIGSEGV before and after install. It should check the parent's message, that no temp file remains, and that the target is untouched in the first case. A separate check should confirm that Ctrl-C still behaves as before.